The code that touches the shared stream block is inconsistent about atomic access. The test harness and the buffer-switch benchmark spell out std::atomic_ref<std::uint32_t> by hand for every ring offset and fill count. Other sources call an unqualified shared helper, and at least one of them defines its own private copy of that helper in an anonymous namespace. The goal is for every file to go through one project-wide accessor for these fields, called the same way everywhere. Then there is a single definition, and tests exercise the same access path the driver uses.

Right now the harness's writePlayback, readCapture, playbackFill and captureFill each build a std::atomic_ref<std::uint32_t> over fillCount, writeOffset or readOffset. The benchmark's refill does the same thing. The ring code and StreamEngine call an unqualified shared(...). One ring file declares a template shared returning std::atomic_ref<T> inside its anonymous namespace. The others probably pick it up from somewhere else, and that needs a look. Having several spellings means a change to how shared fields are accessed must be made in several places. It also means the harness could drift away from what the driver does.

I'm going to rely on a single kernel::shared accessor that sits next to the stream block types, and qualify every call with kernel::. The local template then goes away. Qualifying explicitly keeps each call from depending on an unqualified name resolving to a local or using-declared copy. I'm not switching to std::atomic members in the block. The block is a shared memory layout, and atomic_ref over plain integers keeps that layout trivially copyable. The harness semantics stay the same. Its loads and stores keep the default ordering. The ring code keeps its explicit acquire, release and acq_rel arguments, so the accessor has to pass the memory order through. In the harness, playbackFill and captureFill collapse to one-liners with identical behaviour.

Other things have to move with this. The accessor must be reachable from each translation unit that now names it. In the benchmark, the include of the device simulator header just moves into the sorted block. Signed fields such as outputCredit and dropByteCount need the accessor to stay templated on the field type. For tests, the existing harness round-trips are enough: write then read playback, check the fill counts, and check wraparound at kRingCapacity. They should keep passing unchanged, which pins down that behaviour is preserved.